When a definition file is corrupt, the error messages give inconsistent file identifiers. The "could not load" message prints the plain file name, while the three corrupt-file messages print the store's resolved location instead. All four should name the file the same way, by its definition file name, so users see consistent diagnostics.

In PMSpecImp::OpenDefinition, the load failure reports fileName, but once a store exists, the missing ARCH_NAME, mismatched architecture and missing ARCH_FRIEND messages all format store->getlocation(). That gives a full data path like the one the test builds with root.DataFile, so the same kind of error reads differently depending on how far loading got. I'll take fileName.c_str() once as a const pointer and use it in all three issueInternal calls. That drops the dependency on what getlocation returns and lines these messages up with the "Could not load" one. Whether other callers still need getlocation is left for a later check.

The SpecCorrupt test should then expect bare names: "noname.acd", "other.acd" and "nofriend.acd", next to the existing "empty.acd". With that, the root.DataFile-based expectations and the helper `other` string go away. Each case still needs to confirm that no store is left behind.